The store test file defines its own helpers for describing stored parameter sets: what a set holds, a location's sets by number, one set swapped into contents, and a set to store over another. Other tests, such as power-cut checks of the parameter store, need these same descriptions. They should be shared rather than copied into each test file.

The store tests keep SetContent (components, eqID, tag, a recommended flag, plus Dataset and Text), the Contents map alias, With and Replacing in their anonymous namespace. These build on ParameterSet and mirror Recommended, and both of those already sit in the shared parameter-set test header. I am moving the helpers into that header unchanged, as inline functions, and adding the map include there. Copying them into a second test file would let the two copies drift, and widening the anonymous namespace would not make them visible to other test files at all.

In this file I only delete the definitions. kBefore, kFull and the Store table keep using the names, which the existing quelbar::test using-directive should still bring in. I still need to check that the file includes the shared header and that nothing else in the test target defines SetContent or Contents, because a clash would be an ODR or ambiguity error. The existing store tests should then pass unchanged, since their meaning does not change.